The download half of the benchmark can fetch from the wrong remote folder. It picks "service-up-0" whenever the service has any best upload time, even when it is a later round's upload that passed the check and round 0's did not. It then falls back to "rclone-up-0" on the same faulty reasoning. The download timings should always come from an upload that actually passed its check. The service's upload should be preferred over rclone's, and the choice should stay fixed once made.

Today the source folder for the down step is recomputed in every round from `rows[0].up` and `rows[1].up`. Those hold the best time across all rounds so far, not whether round 0 passed. If round 0's service upload fails `remote_matches` but round 1's passes, `rows[0].up` is set and the down step fetches "service-up-0", which is unchecked. A further problem: if round 0 falls back to rclone and the service succeeds later, the source switches to a bad "service-up-0" partway through, so rounds are not comparable.

I'll record the source at the moment an upload is counted as valid. `count` already knows when `time && checked` holds, so I give it an optional folder name. I keep one `from` string outside the round loop and set it only while it is still empty. Within a round the service is counted before rclone, so a checked service upload wins over rclone in that round. After that, `from` never changes. The peer's count passes no folder, so a peer upload can never become the source. Its empty default leaves `from` empty. I drop the per-round `from` and update the comment to say "first checked upload". The early return with "no checked upload to fetch back" still fires when nothing has passed.

A test should cover three cases. First, round 0's service upload fails its check, rclone's passes, and a later round's service upload passes: the download must keep rclone's folder, not "service-up-0". Second, the service fails its check and rclone passes: the download uses rclone's folder and keeps it in later rounds. Third, every check fails: the run exits with 1.